The command runner header and its source file do not follow the project's formatting style. Access specifiers sit flush at column zero, and a one-line constexpr helper is crammed onto a single line. Bring them in line with the house style so reviews stay focused on real changes.

In the header, CommandRunnerHost, CommandStartError and CommandRunner have public and private labels flush with the class keyword. NextCommandProgress is written as a single long line. The same flush labels appear in the source file's CommandRunningScope and LineBuffer. The rest of the code indents members by four spaces, and the house style probably wants access specifiers indented by two, with function bodies on their own lines. The mismatch likely comes from hand edits that skipped the formatter.

This is purely a layout change. No declaration, signature or comment changes meaning. NextCommandProgress keeps its exact logic: a position of 100 or more wraps to 1, anything else steps up by one. I will run the project formatter over both files rather than hand-edit, so the result matches whatever the config enforces. Both files need to change together. No behaviour changes, so no new test is needed. Existing tests for progress wrapping and line buffering should simply still pass.